On the desktop build, PNG images (such as the APRS symbol icons) are never drawn. The PNG path always reports "not drawn", so callers fall back every time and none of the decode, alpha blending or bounds handling can be exercised or tested on the host. The goal is to run the board PNG path for real: read files from the card, blend transparency onto the requested background, and stop cleanly when a line falls outside the box.

Right now the images module only declares drawPngFromSD in its header. The implementation is a placeholder that says the board decoder cannot open files on the desktop, so it returns false and callers show their fallback. An existing test, PngFallsBackOnTheDesktop, checks for exactly that. I want the real pipeline instead. File callbacks go through storageOpen so the decoder reads from the card. A line callback blends truecolor-with-alpha pixels (pixel type 6) onto bg565 with rounded per-channel math and pushes each line with tft.pushImage. Other pixel types use getLineAsRGB565. The line buffer grows with realloc as needed.

To test the callbacks directly I expose them and the decoder state in the header instead of making them static. That state is the decoder, file, line buffer, draw box, blend colours, pixel type, alpha flag and ok flag, plus a preparePngDrawState helper. It needs host/board_stubs.h for PNG, PNGFILE and PNGDRAW. Edge cases: pngOpen zeroes size and returns null for a missing file, and clamps the size to INT32_MAX. Read and seek return 0 once the file is closed. A line whose width is zero, wider than maxW or wider than the buffer, or whose y lies outside [0, maxH), clears pngDecodeOk, and after that every later line is refused. Tests should pin the alpha 0, 255 and 128 results, refusal outside the box with the frame left untouched, and open/seek/read/close on a small card file.